When the disk is full or failing, the server today either refuses to open a saved match or answers actions with a plain 400. I want the match still served, and actions answered with 507 while the disk is full and 503 while it fails, until storage recovers, with nothing lost.

Right now ApplyError carries only a message and a `conflict` flag, so the server can answer 409 or 400 and nothing else. A write that fails because the disk filled up or turned read-only therefore looks like a malformed request. That is wrong, because the client did nothing wrong and the same action will succeed once storage recovers. The SQLite connection is gaining a StorageFault (none, full, io) that it records on each failure, so I'll add a `storage` field of that type to ApplyError, defaulting to none. The server can then map full to 507 and io to 503. Keeping it a separate field rather than folding it into `conflict` keeps the existing comparisons and construction sites unchanged, and it still works with the defaulted operator==. This header now needs sqlite.hpp.

The apply path and the HTTP mapping still need a look: wherever a store write fails, they should take the connection's fault and copy it into the error. The store side also has to answer actions with the storage error while the opened state is unsaved. A test should start a server on a full disk and check five things: the saved match is served by GET, actions get 507, then 503 once the disk fails, then 507 again when it fills back up, and finally 200 once the disk works, with nothing lost.